When text is reserved for reading the store, huge-page advice is currently given whatever the size of the reservation. For small texts, below one huge page, that advice can bring no gain and costs a system call. The advice should be skipped for such sizes and kept for large ones.

Today reserveLargeText reserves the requested bytes in the string. It then takes the buffer's address, rounds it up to the system page size from sysconf, and goes on to advise huge pages over the aligned range. It does this for any size it is given. When the reservation is smaller than a single 2 MiB huge page, no huge page can fit inside it. The rounding and the advice are then wasted work, and probably a needless madvise call each time a small text is read.

I plan to define the huge-page size as a local constant of 2 MiB. The function still reserves first and returns early when the bytes fall below that constant. That way small texts still get their reservation, and only the advice is skipped. The reservation exactly at 2 MiB still gets the advice, so the comparison is strict less-than. I will also extend the comment to say so. A test should check that a small reservation still has at least the requested capacity, and that a large one behaves as before.